The bounded blocking queue has no way to take an item without waiting, and a consumer blocked in Pop cannot be released when its owner shuts down. A worker thread therefore cannot be stopped cleanly while the queue is empty. Add a non-waiting pop and a pop that ends early on a stop request, so a worker loop can exit on shutdown.

Today Pop takes the lock, waits on notEmpty_ until items_ is non-empty, moves the front out, pops it, and notifies notFull_. Nothing wakes that wait except a push. A consumer driven by a std::stop_token, such as a worker loop, has no way to leave. I want two new forms. TryPop returns std::nullopt at once if the queue is empty. An overload of Pop that takes a std::stop_token returns std::nullopt once a stop is requested while the queue is empty and otherwise behaves like Pop. The move, pop and notify step goes into a private take() so all three pops share it and each one wakes a blocked pusher.

For the stop-aware wait I use std::condition_variable_any's wait overload that takes a stop_token and a predicate. That needs notEmpty_ to become condition_variable_any. notFull_ stays a plain condition_variable because nothing waits on it with a token. The predicate is checked again after a stop, so if an item arrives as the stop lands, the item is still returned rather than dropped. Tests should cover TryPop on an empty queue and on a non-empty one, a blocked Pop(stop) that returns nullopt after request_stop, and a pusher blocked on a full queue that is released after TryPop.